While a backup runs with a progress display, any OnBackupProgress handler already attached to the dump is taken off for the whole run and gets no calls until the run ends. Other code or tests that watch the per-table steps see nothing. The progress display and the user's cancel option should keep working, and the existing handler should also hear every step as before.

Today TBackupProgress moves the dump's OnBackupProgress into saved_ and clears it. It then either installs its own lambda or, when there is no IProgress, leaves the handler null. The destructor moves saved_ back. During the run, the outer handler is silenced. A test that hooks OnBackupProgress to check the cursor at each table step would get no entries, so it cannot check anything.

I'll copy the handler instead of moving it, so the dump keeps it when there is no progress. When there is a progress, my lambda calls saved_ first and then reports its own step and break. Chaining beats detaching, because both listeners need every step. saved_ stays untouched for the whole run, so the destructor just copies it back. Capturing this is fine because the object is neither copyable nor movable. The cancel flag still calls BreakBackup only once. The outer handler runs before Step, so it sees the step even when the user cancels on it. A test should pin down that a handler set before Button4 or Button1 gets at least one call per run, and that it is restored afterwards.